Search results don't tell me whether I already own a file. I keep seeing songs that are already in my music library, either the exact same bytes under another name or the same artist and title in different letter case. I want these results marked "In Library" in the results list. I also want an option in the Options dialog to hide such results entirely, so the list shows only what I still need. The option should be off by default and remembered between sessions.

The options dialog builds its widgets in the constructor, stacks them in a vertical layout, and mirrors each one between the form and TOptions in LoadOptions and StoreOptions. The desktop notifications checkbox is the closest model. Its setting is already persisted through loadFlag and saved as 1 or 0, and the new hide-in-library flag is stored the same way with a default of false. So in this form I need one more QCheckBox, declared in the header next to chkDesktopNotifications. I place it right after that checkbox in the layout, before the stretch, and load and store it in those two functions. The label should state plainly that results already in my library are hidden. I'll check that setMinimumSize(341, 334) still leaves room for the extra row.

The real work is elsewhere. The search frame marks rows as "In Library" by SHA-1 URN or by artist and title. When HideInLibrary is set, it parks those rows in a hidden list. ApplyHideInLibrary moves rows between the table and that list after the option changes, and probably needs to be called after OK. Hosts and sources updates must still reach parked rows.

Tests should pin down three things. The flag must be off until turned on and must survive a save and load. The checkbox must round-trip through LoadOptions and StoreOptions. An end-to-end flow must hide matching results and bring them back.